Some lines in the action setup run past the column limit the project keeps. The "EditRedo" registration in CreateActions packs its enabled-check lambda onto the first line and overflows. It should be wrapped like its neighbours so the formatter leaves it alone and reviews show no noise.

In CreateActions, every add call puts the name, the group "TLumoEdit", the caption and the empty string on one line. The enabled predicate and the execute lambda go together on the next line. "EditRedo" breaks this pattern: its RedoMode predicate sits on the first line, which makes that line too long, and only EditRedoExecute falls to the second. The cause is probably that the configured column limit changed, or the file was never reformatted. Sibling files show the same kind of overlong lines being rewrapped at the same time.

I move the predicate down so the entry matches EditUndo and EditCopy exactly. I do not add a clang-format off block or rename anything. Both lambdas and their captures stay exactly as they are, so behaviour does not change. No test needs to change; the useful check is that the build passes and that a second formatter run on the file produces no change.